Several benchmark sources each carry their own copy of the same small helpers. One builds a deterministic list of distinct pseudo-words, and the other picks the fastest repetition. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition.

This benchmark file defines makeWords and fastest in its anonymous namespace. makeWords seeds an mt19937, generates lowercase words of 3 to 10 letters and deduplicates them through a std::set until n distinct words exist. fastest returns the minimum of the timings, because on a shared machine the other statistics mostly measure the neighbours. At least two other benchmarks carry the same bodies, and one of them keeps only fastest. I want a single shared header with both helpers in a bench namespace. Each file then includes it and pulls in the names with using-declarations, so call sites stay unchanged. That is simpler than merging the benchmarks or passing the helpers around.

The moved code must keep the same RNG sequence and length formula, so that each seed still yields the same word list and runs stay comparable. One benchmark lives in a subdirectory and needs a relative include path. Includes such as <random>, <set> and <algorithm> that were only needed for these helpers may now be dead and are worth a look. A quick check that makeWords returns n distinct words, identical for the same seed, would pin down the behaviour.